The debtor open-item window labels its payment-amount column "Zahbetrag", a typo, while the creditor window correctly shows "Zahlbetrag". Both windows should show the properly spelled "Zahlbetrag" so users see consistent, correct German captions. The test should expect the corrected caption.

The debtor side's `zahlBetragCaption` is currently "Zahbetrag", and the field's comment records that the two sides differ ("Zahbetrag" / "Zahlbetrag"). The test for the open-item window checks the creditor grid for "Zahlbetrag" but then pins the debtor items grid to the misspelled "Zahbetrag", which keeps the typo in place. I could drop the per-side field and hard-code one caption, but the `PartnerSide` struct carries many per-side texts, so I prefer to keep the field and just correct the debtor value. I will also fix `currencyCaption` from "Waehrung" to "Währung" and update both struct comments.

This is part of a wider cleanup of visible texts. "erfolreich" becomes "erfolgreich", "Effetiv" becomes "Effektiv", and other captions are cleaned up too. Each of these needs its test expectation updated. In this test, the ZahlBetrag column on the debtor items grid should now assert "Zahlbetrag", the same as on the creditor side.